The camera's default format is often a poor one. When a camera lists its 640 x 480 modes with the slowest frame rate first, we open it at that crawl. When it has no 640 x 480 at all, we take whatever it lists first, which may be far larger or smaller than needed. The default should be 640 x 480 at the fastest rate up to 30 fps, across every pixel format. It should go faster than 30 only when nothing slower exists, and without 640 x 480 it should use the size nearest to it. No video formats means no default.

Today camera::defaultFormatIndex gives -1 for an empty list. When there is no 640 x 480 it gives index 0: for a list of 800 x 600 then 640 x 360, the current test expects the 800 x 600 entry. That "first" rule is what goes wrong. A camera's own ordering says nothing about which mode suits us. For 640 x 480 I suspect the same rule applies, taking the first matching entry whatever its rate. With the framerate list expanded in camera order, a camera that lists 1/1 first would then open at 1 fps.

The new rule has three parts. First the size: 640 x 480 if it is offered, otherwise the nearest pixel count. Second the rate at that size, across all pixel formats: the fastest at or below 30 fps. If only faster rates exist, the slowest of those, because 120 fps at VGA is rarely what anyone wants and it costs bandwidth. Third, when rates are equal, the pixel format the camera lists first. Nearness needs care. By absolute difference, 320 x 480 would beat 1280 x 480. I want half and twice the pixels to count as equally near, so I compare by ratio (or log ratio). On a tie I take the larger size, since scaling down looks better than scaling up. On that scale 640 x 360 still beats 800 x 600.

Rather than one test per rule, I turn the test into a table of caps strings and expected labels, and compare labels instead of indices. That keeps each case readable, and it stays independent of how formatsOf orders the expanded list. The cases cover: a rate list whose slowest rate comes first, picking 25; mixed YUY2, MJPG and NV12 where MJPG at 30 beats NV12 at 30 because it is listed first, and 60 is skipped; only 120 and 60 available, picking 60; the 640 x 360 against 800 x 600 choice; and the half-against-double tie going to 1280 x 480.

The audio caps fold into the table as the "no default" case, which now also exercises the -1 path. The check that "ANY" yields no formats stays. The implementation of defaultFormatIndex changes with this. I should check whatever else relies on the old index-0 fallback.